The wall's sync-settings dialog and the splice layout dialog still fetch the input and output managers and the link through process-wide getters. That hides their dependencies and ties them to global state. Tests cannot hand them a particular model, and the command registration code cannot show what each dialog really uses. These dialogs should receive the application's model parts, meaning inputs, outputs and link, from the context that opens them, just as the link is already passed in. Behaviour for the user must stay exactly as it is today.

Today the kSyncSettings command builds CDialogSynSet from context.Link(), a full-list flag and the parent. The port list it offers probably still comes from a global input manager. The kLayoutPlan command calls OpenSpliceSetting with only the canvas, the parent and a refresh callback. Inside, CSpliceSettingDlg takes the link from GetCommunicateManager(), reads output addresses through GetOutputManager(), and resolves the sync source through GetInputManager(). The standard syncInput child builds CDlgSyncInput with only the parent and then looks the chosen port up in the global input list. So the wall command file already has an AppContext, but that context never reaches the layout dialogs.

I want the context's model to be the single source. CDialogSynSet gains an input-manager reference beside the link, and I pass it as *context.Model().inputs. registerCanvasDialogs has no context today, so it gets an AppContext& parameter, and RegisterWallCommands passes it through. The kLayoutPlan dialog lambda captures &context and hands OpenSpliceSetting both context.Model() and context.Global(). I am guessing the global part is for the device or screen mode that the splice entry point reads, so I still need to check what OpenSpliceSetting does with it. CSpliceSettingDlg stores a ModelParts& and takes m_link from parts.link. The syncInput hook now receives the inputs explicitly, so the lookup from dialog position to port key and the later GetPortAddress call use the same list the dialog showed. Capturing context by reference in the lambda is fine because the commands live no longer than the frame that owns the context. That lifetime relationship deserves a quick check.

I could have switched the getters inside the dialogs to read from a context singleton. That would only swap one global for another, and tests would still be unable to choose the model. Passing references keeps the data flow explicit.

The position bound check in syncInput has to stay exactly as it is, with a negative or out-of-range position leaving the key unset. The tests need their construction calls updated to pass test::Context().Model() or its inputs. They should go on pinning the same visible behaviour: the input dialog lists only ports that can carry the sync, the chosen port's key becomes the sync source, and the layout title and apply flow are unchanged.